When no temporary folder has been chosen in the settings, the viewer falls back to the system temporary folder and reports it as a fallback. An empty choice is the normal default, so the system folder should be used quietly. Only a chosen folder that cannot take files should count as a fallback.

Today `UsableTempDir` treats an empty chosen folder like a folder that cannot take files. It returns `hy::platform::TempFolder()` with `FellBack` set to true. The test table encodes this: `QString()` sits next to the missing folder and the plain file as a fallback case. "Fell back" should mean the user asked for something we could not honour. An empty string asks for nothing, so flagging it probably produces a spurious warning or state for every user who never set the option. I want empty to resolve to the system temporary folder with `FellBack` false. The missing, file and unwritable cases keep reporting true.

In the test, only the empty row changes its flag to false. The folder check can then no longer be derived from `fellBack` alone. An empty choice with no fallback must still yield `TempFolder()`, not the empty string. So the expected folder becomes `TempFolder()` when the choice is empty or the lookup fell back, and the chosen path otherwise. The writable and Latin-1 rows still pin that a good choice is kept as given. The function itself needs the matching change: it should return early for an empty choice, before the writability probe marks it as a fallback.